Capture from devices with more than one input channel is not handled well. The capture worker is told only how many samples make a chunk, so the voice detector gets interleaved multi-channel data as if it were one mono signal. I want a stereo or multi-channel microphone scored the same way a mono one would be: as one mono stream made from each frame's channels. A signal copied to every channel should score exactly like mono. The stream's receiving end should also have a single clear owner, the consumer, rather than being cloned out of the stream.

Right now `start_capture_stream` returns a `std::unique_ptr<CaptureStream>`, and that stream holds the `chunk_receiver`. These capture stream tests reach in and call `clone()` on it: once for the `RunningWorker`, once for direct reads in the closing test, and once for `kept` in the failed-play test. The worker context holds the receiver, VAD, running flag, probability, sink, chunk size and sample format. It has no channel count, so the worker cannot tell frames from samples. Chunks arrive as optionals, and a disconnected channel is seen as an empty `receive()`.

The root need is multi-channel scoring. The worker has to know the channel count so it can average each frame's channels before calling the VAD. Summing in double keeps equal channels exact, which is what makes a copied signal match mono. With the channel count in the context, the channel itself should be sized from the device buffer, `frames_per_buffer * channels`, so a buffer fits a chunk slot. The new input channel takes that capacity. Its `receive()` gives an `InputChunk` pointer, null when the sending end is gone. A cloneable receiver held inside the stream no longer fits, so `start_capture_stream` and `play_capture_stream` will return a `StartedCaptureStream` that pairs the stream with its one `InputReceiver`. The caller moves that receiver into the worker. I could keep a clone API on the new receiver, but a single owner makes disconnection easier to reason about. Once the callbacks and their sender are freed, the worker sees the end, and no stray receiver is left inside the stream to keep the channel alive.

In this file that means several changes. `RunningWorker` takes the started stream, moves its receiver out, and passes a channel count of 1. The tests pick the stream out with `started->stream` and drop it with `started->stream.reset()`. The closing test reads straight from `started->chunk_receiver`. It expects four zeroed 256-sample chunks and then a null result. The local `WaitingSink` moves to a shared header so other worker tests can use it, and here it is brought in with a using declaration.

The failed-play test needs the most thought. `play_capture_stream` now consumes a receiver, and I still want to show what a failed play frees. So the test keeps the real receiver as `kept` and hands play the receiver of a fresh channel made with `make_input_channel(1)`. After the failure, the fresh sender's `send({})` should return false, which shows the receiver given to play was released. `kept` should give one buffer, the one from before the loss, and then null, because the callbacks' sender is gone. The unit and listener counts staying at zero and the flag's `use_count` of 1 stay as they are.

Edge cases to watch: the first test's trailing 80 samples are still dropped when the worker disconnects, and exactly three chunks of 400 come from five 256-frame buffers. Calling close twice must still change nothing. In the lost-device test, the worker must keep waiting while the stream lives and end only when the stream is dropped, since dropping the stream joins the handler.

Elsewhere, the worker rig gains a channels argument. The callback tests switch to the input channel types and no longer check the chunk vector's capacity. The worker tests should pin down that two, three and four copied channels score exactly like mono, that a left-only signal is heard at half, and that opposite channels cancel to zero. The source that builds the stream changes its signatures as described. Any other caller of the old return type still needs a look.